Today a value that breaks its rule, such as an out-of-range coordinate or an azimuth T0 outside 360, is accepted by the confirmation protocol. The run then stops only afterwards, when the caller converts it. When the surveyor can be asked again, a value like this should be refused as soon as it is confirmed and asked for again, the same as a value declared wrong. When nobody can be asked again, as with a script, the run should end right after that value's confirmation, with a message naming the value and the rule.

At present ConfirmedInput asks for the value, shows it, and asks for confirmation. It loops through correction and a second confirmation while the answer reads as zero, then returns the text unchanged. The header says outright that the protocol rejects nothing. Rule checks therefore happen later, in the caller, and by then the surveyor can no longer fix the value. I don't want each caller to wrap its own retry loop around ConfirmedInput, because the re-ask has to reuse the correction prompt, the box clearing and the second confirmation exactly. So the check belongs inside the protocol. I'm adding an optional ValueRule that returns either nothing or a message. It defaults to none, so point names still take any text.

After confirmation I apply the rule. If it fails, I hand the message to Prompter::Refuse. If that returns true, I set the value back to wrong so the correction path runs again. If it returns false, I throw InputError with the message. The scripted prompter returns false, so a refused value in a script ends the run. Tests should check both outcomes, and the expected messages in the scripted failure tests will change, for example 1e306 as T0 now reports 360 instead of overflow.